The cron-job dialog titles ("新建定时任务" and "定时任务") are hard-coded Chinese literals, so translation tools cannot extract them and the dialogs stay in Chinese whatever the language. They should be marked for translation in the same context as the app's other user-visible strings, so a translator can localize them.

Right now NewJob and ShowCronJobDialog hand ShowDialog a plain QStringLiteral for the caption. lupdate never sees these, so no translation file can carry them. Across the project I am marking user-facing strings with QT_TRANSLATE_NOOP under the "Zav" context: captions, tooltips and message constants. I want these two captions handled the same way.

I wrap each literal in QT_TRANSLATE_NOOP("Zav", ...) inside the QStringLiteral. I don't call Tr here. Other callers that pass a caption to ShowDialog, such as the settings and hotkey dialogs, only mark the string, so ShowDialog or whatever sets the title probably does the lookup itself. I still need to confirm that, or the mark only makes the string extractable. Where text goes straight into a Qt widget or QMessageBox without ShowDialog, the callers use Tr from dui/Texts.h. The Chinese source text stays as it is, so behavior doesn't change when no translation is loaded. A check should confirm that lupdate extracts both strings under "Zav" and that the titles still read the same in Chinese.